Today, when a picture sits on a network share that stops answering while it is being read, its decoding helper is given up after its time. After that the picture stays lost. Once the share answers again, selecting the same entry should show the picture instead of remembering the failure. A share that hiccups for a moment should not leave an entry blank for the rest of the session. The fix should come with an end-to-end test on a share that hangs.

When a helper that decodes a picture fails, the program probably records the picture as failed no matter why the helper failed. That is wrong when the fault lies with the helper or with what it reads through, such as a crash, garbled output, a missing binary, a timeout, or a share stuck in the kernel. It is right when the file is simply no picture. So the decoder client has to tell the two apart, and helperFailed() seems the natural way to say so. Crashes, garbage, a missing helper and a timeout count as helper failures and are worth asking again. A decode the caller cancelled is not a helper failure, and neither is a rejected non-regular file or plain text named .jpg. The unit test pins exactly these cases. The code that caches failed pictures then has to skip caching helper failures, which I still need to check.

For the desktop test, HungShare needs a held read that can be let go. It gets an optional picture and a releaseRead() that drops a ".release" marker. The held read then fails, and later reads of pictures/stuck.jpg give that picture. The test searches the share and waits for readHanging(). Then it has to see that the helper was given up. A killed process caught in an uninterruptible FUSE read may not exit yet, so I treat it as given up once SIGKILL is pending in ShdPnd of /proc/<pid>/status, or once it has ended, and I allow up to 30000 ms for that.

After releasing the read, the test clicks the first entry and expects green in the picture area. That pins the one behaviour that matters: a helper-side failure leaves the entry open to being tried again. The test skips when FUSE cannot be mounted.